Every pointer move over the window currently costs a full redraw, even when the pointer glides over empty space and nothing on screen changes. That wastes frames and power for no visible gain. The window layer should redraw after a pointer event only when it matters. That means presses, releases, wheel turns and leaving the window, drags in progress (including drags inside a dialog), and moves that change something visible such as the cursor shape, a hovered divider, hover help, a tooltip, or the highlighted menu entry. It also covers anything that queued an interface action.

Today `pointer_event` routes the input to the menu, hover help, dialog, start screen or the views host. Every path ends with `ui.handle_view_actions()` and returns nothing. So the window handler cannot tell whether the event did anything, and the safe choice is to redraw on every move. I want the router to report back, and I want the handler to compare what the pointer visibly affects before and after the event.

For the first part I make `pointer_event` return a bool. The early returns all repeat the same "handle actions and return" step, so I fold that into a small `routing::perform_actions` helper. It notes whether `ui.actions` was non-empty, performs the actions, and returns that flag. Checking emptiness before handling matters, because handling drains the queue. Every exit path, including the no-host one and the final fall-through, returns through this helper, so no branch can quietly report false after queuing work.

Knowing whether actions were queued is not enough. A move can change the cursor, the divider hover, hover help or tooltip state, or the menu highlight without queuing any action. So I add a `pointer_marks` snapshot of those things from the views host, plus whether a drag or sample preview is under way and whether a menu is open. The handler compares snapshots taken before and after, which needs `PointerMarks` to support `!=`. I prefer this to having every view report its own repaint needs, because the host state already captures what is visible. When there is no host, only the drag and menu flags are filled in, which is fine because both snapshots are built the same way. The drag flag is taken from the snapshot before the event, so the move that ends a drag still draws.

The caller in the window handler redraws when the event kind is not a move, or when actions were queued, the pointer is held, a drag was under way before, or the snapshots differ. A window button click also forces a redraw. The handler also refreshes the window frame state alongside, which is separate work. Tests should pin these cases: a bare move over nothing returns false and leaves the snapshots equal; a move across a divider changes `divider_hovered`; a press always counts; and each early-return branch returns true when an action was queued.